The box a path reports through the test renderer is not the path's real extent. For a cubic curve it covers the control points, so it is often too big. For an arc it covers only the end points, so a half circle gets a box of zero height. Tests that check a path's bounding box, and the dump tool's output, show these wrong numbers. I want the box to hug the drawn shape: the turning points of curves and the bulge of arcs, including turned ellipses.

Right now LoggingPathData keeps min and max values, an "any" flag and a private Extend helper. MoveTo and LineTo extend the box by their point. CurveTo extends it by both control points and the end point. ArcTo extends it only by the end point. GetBounds reports zeros until some point has arrived. That is the whole cause: control points and end points stand in for the curve. The curve from 0 0 through control points 0 10 and 10 10 comes out 10 tall instead of 7.5. A half circle from 0 0 to 10 0 comes out flat. DumpPathData in the dump command carries a near copy of the same logic with the same faults.

Rather than fix both copies, I'll move the geometry into one shared bounds tracker in the svg library. Each path data class forwards its segment calls to it and asks it for the box in GetBounds. The segment text stays as it is. The tracker has to remember the current point, because a curve's extremes depend on where it starts. It also has to solve the cubic's derivative for turning points. For arcs it converts to centre form the way SVG does: radii that are too small get scaled up, a zero radius means a straight line, and an end point equal to the start adds nothing. Then it checks which axis extremes of the turned ellipse fall inside the swept angle. An empty path must still report zeros. How Close should reset the current point also needs a look, since Close here does not pass anything to the tracker. The header gains the new include and loses the old members, and the source no longer needs std::min or std::max.

A test should build paths in a 72 by 72 viewBox at one point per unit and compare GetBBox against exact values. It should cover a line, a plain cubic, an S-shaped cubic, an "S" command that takes the current point as its first control point, arcs in both sweep directions, radii that must grow, small and large arcs, turned ellipses, a zero radius, a coincident end point, and an empty "d". It should build twice, so rebuilding cannot pile up stale extremes.